The run lengths that the sort forms in each test are measured but never reach the window. I want the worker thread to hand each test's run-length histogram, tagged with its method and data shape, to the interface. That lets users compare the lengths with the theory for that method.

Today TRunThread::Run calls kelvaro::RunTest for each step without asking for run lengths, adds row.Calls to doneBefore, and emits only TestDone(row). RunTest already accepts an optional histogram pointer and now fills in Method and Shape when given one. The GUI side gains helpers such as RunLengthsTitle and RunLengthsBinText that need that histogram, and nothing currently carries it across the thread boundary. So I make a fresh kelvaro::TRunHistogram per test, pass its address to RunTest, and emit a new RunLengths(runs) signal just before TestDone. That order means a listener reacting to the row already has the matching histogram.

The signal crosses threads as a queued connection, so TRunHistogram must be registered as a metatype. I fold that into the existing static registration in the constructor by summing the two qRegisterMetaType results, which keeps the one-time initialization.

The header needs the signal declared, and the window needs a slot to draw the histogram. A test should check that every TestDone is preceded by one RunLengths carrying the test's method. With worst-case data on, its shape should be Descending.